Losing a life should now reload the level, so the motion tests for dying need a real level file on disk to reload. Today only the play-level tests can install a fixture level, through a helper private to their file. The motion tests need the same ability without copying that helper.

The play-level test file has a local InstallFixture. It loads a source level from MIREL_DATA_SOURCE_DIR/levels/fixtures through LoadLevelSource, encodes it with EncodeJga, and writes it as jga/ plus LevelFileName(index). The motion tests now need the same thing. In DyingLosesALifeOnAKeyOrTheSongsEnd, a lost life reloads the level, so the test needs level 0 present in a scratch directory. Rather than duplicate the helper, I'm moving it into the shared level-fixture support file next to ResetLevelFixture, as InstallFixtureLevel. That file then needs the gtest, string, headless, dataset and levelsource headers.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper, not the calling test. That is acceptable for setup code, though callers can check HasFatalFailure if they need to stop.

In the play-level test, the SetUp calls switch to the new name. The motion test installs run.lvl once before its loop and sets ProgressRecord.CurrentLevelIndex to 0. The other death tests set Lives to 1, so that no reload happens while they run.